Japanese data files and the settings file are read and written as code page 932, and that support comes through Qt. When Qt is built without ICU, every Japanese character silently becomes U+FFFD and settings come out empty. The program should refuse to start in that case and say why.

Today the code decodes code page 932 by asking Qt for a converter named "windows-31j", and that converter comes from ICU. A Qt built without ICU has no such converter. Decoding then yields U+FFFD for each double-byte character and encoding yields nothing, and no error is raised anywhere. I want a check at start-up. It runs after DesktopPlatform is created, so a message box can be shown, and before the settings are located. If the check fails, the program prints a Japanese and an English explanation to stderr, shows the box, and exits with 1.

I am putting the converter behind a small struct holding two std::function members, decode and encode, in this header. Tests can then pass in broken converters without needing a Qt built without ICU. A plain validity check on QStringDecoder would not be enough. A converter that decodes but cannot encode, or one with the plain JIS wave dash mapping, or one without the NEC rows, would pass it and still corrupt the files. So the check round-trips samples in both directions: kanji, kana, half-width katakana, the Microsoft-only rows, the Microsoft mappings of ～ and －, and ASCII with CRLF. A check with an empty std::function must also fail rather than crash. The tests cover Qt's own converter, which passes, and each of those broken kinds, which fail.